The database wrapper can only run fixed SQL with no bound values and no way to read back rows. Intake needs to record and query imports in the job database with parameters. After a run, intake also needs to know whether a failure was the machine's fault (database full, locked, damaged, unreachable) or the file's.

Today the wrapper offers executeFixed for our own statements, and nothing that binds values or returns result rows. A ledger of imports in the job database, with rows queried by state, needs both. I add an execute that takes the SQL, a list of values bound in order to its "?" marks, and an optional vector that rows are appended to. It goes through the connection's prepared-statement path, not through string building. Like executeFixed, it tells the connection that any table may have changed. The rows pointer defaults to null, so statements that don't return rows stay simple.

Error reporting also loses one distinction: once a statement fails, a reader can't tell whether the machine or the file was to blame. I make the connection's error path remember the last infrastructure-class error number, and expose it read-only as machineFault, which returns 0 when nothing faulted or the connection is invalid. Tests should check that bound values reach the statement in order, that rows come back complete, and that a locked or read-only database sets machineFault while an ordinary constraint error does not.